Splitting a long any-string! value with `split` is much slower than it should be. Each piece costs a fresh search from scratch and a general copy, and the result block starts small and keeps regrowing, so large inputs with many delimiters scale poorly. I want `split` to give exactly the same pieces it gives today, for every any-string! type and width, for a char! or string! delimiter, and for a series whose head is not at its start. It should also run in close to one pass over the text. The same error must still be raised for an empty string delimiter.

Today `split` loops. It copies the series into `match`, calls `actions::find_typed` with the delimiter, copies from the series up to the match with `actions::copy_typed`, and appends that piece to a block that began with room for 16. It then moves the head past the match by `num` characters, clamped to the tail, and searches again. `num` is the delimiter's length for a string! and 1 otherwise. Every iteration goes through the generic action layer: the search probably rebuilds its needle each time, the copy does its own range work, and the block grows as pieces arrive. The cost is per match, not per character, and it is paid many times on big texts.

The replace/all code already has the better shape. It builds the needle once and collects every match position in one pass, measured from the buffer's first used unit. I am lifting that `match_places` out of its anonymous namespace into the search code, next to find. It will accept a char!, a bitset! or a text, fold case the way find does, and return the places together with the span a match covers, so the caller no longer works out `num`. replace_all then takes the span from the result too. `whole_text` moves out with it as a shared helper. Given the places, `split` knows the number of pieces up front (matches plus one), so the block is made at that size. For a big buffer I fill its pages in one call before writing. Each piece comes from `series::units_as_series` over the range from the previous end to the match. That gives a new series of the source's type and unit, sized exactly, with no detour through copy.

Semantics must not drift. The search starts at `series::head_index`, so an offset head still works. Each next piece starts at `at + span`, which matches `skip match num`. With no match the result is a single piece from the head to the tail. A trailing or doubled delimiter yields empty pieces, which get one unit of room. Case folding stays on for text, because I pass `case_` as false, the same as plain find. The check on an empty string delimiter stays ahead of the search.

Tests should compare against the old behaviour. They should cover char! and string! delimiters, leading, trailing and adjacent delimiters, a mixed-case delimiter, a non-zero head, file! or tag! input keeping its type, wide-character text keeping its width, the empty-delimiter error, and an input large enough to hit the big-buffer path.